When a node that is not in the primary component refuses an operation, the call gets only one retry on a new connection. Behind a proxy, that retry often lands on the same node again before the proxy has taken it out, so the call fails. Later retries should wait briefly, within the call's existing wait budget.

Today, when a node outside the primary component refuses before applying anything, the operation rolls back, ignoring any failure of that rollback. It always closes the connection, because such a node keeps the session's transaction open. It then runs again from the start on a new connection, but only within the call's one reconnect. Those runs count against `max_runs`. The weak spot is a proxy in front: the single immediate reconnect probably reaches the same bad node before the proxy has noticed and taken it out.

I'll keep the first reconnect immediate, since it is cheap and often enough. Once the call has already reconnected, further reconnects come after a short wait, bounded by `max_added_wait_ms`, so there is no new budget to tune. Runs still count against `max_runs`, and the error that ended the work still decides, never one from cleanup. Tests should pin down four things: the first reconnect has no delay, the second one waits, the total wait stays within `max_added_wait_ms`, and exhausting `max_runs` or the wait budget surfaces the original error.